Loading a study reads each participant's data file, but it ignores the session record saved beside that file, so the reports can't use it or compare it with the data. When a data file has a session record next to it, loading should read that record and attach it to the participant. An unreadable or malformed record should be reported with its path and line, not passed over silently.

Today loadStudy parses each input, records errors for data files it can't parse, and pushes a ParticipantData with an empty session slot. The session record is a sibling file. Its name comes from swapping kDataSuffix for kSessionSuffix. Nothing looks for it, so checkSession and the reports never see the facts. I'll build the participant first, then look for the record only when the path really ends in kDataSuffix. Otherwise I can't derive the sibling name. I'll test for it with symlink_status instead of plain exists, so a dangling link still counts as present and then fails loudly on read. The simulate tool's exists helper works the same way. I'll read the record with readWholeFile under the same kMaxDataFileBytes cap, then parse it with readSessionFacts.

If reading or parsing fails, I'll add an error and skip the participant entirely, the same as a bad data file. I don't want half-checked data going into the reports. The message includes the line number only when errorLine is positive. In the other branch, the format string has one fewer placeholder, so the message text needs care. A missing record isn't an error; the session just stays empty. Tests should cover four cases: no record, a valid record that is attached, a malformed record that gives a line-numbered error and excludes the participant, and a file that doesn't end in the data suffix and is never probed.